When the help window opens maximized, the contents tree can take far too much width, so the page browser ends up with less than half the window. The pages should keep the larger share, and the contents pane should only be as wide as its entries need.

FillContents sizes the contents pane from the tree's column hint plus frame, scroll bar and a small margin. It bounds that by kContentsWidth below and half of a total above. Today the total is the sum of the splitter's current sizes, and it falls back to width() only when that sum is zero. Before the window is first laid out, the splitter's sizes mean nothing: they are probably defaults or stale values, not zero. So the total, and the pane worked out from it, is wrong. Once the window is shown maximized, the splitter shares out the extra width in the proportion set here, and the tree can end up holding most of it.

I'll base the total on the window's own width instead, with 2 * kContentsWidth as a floor. That way total / 2 is never below kContentsWidth, so the outer max can go and total - pane can't go negative. The pane stays capped at half, and the splitter keeps that proportion when the window grows. The test should show the window maximized and check that the browser is at least half the window's width, while still checking that no tree entry is cut off.